The run store can only hand out entries by rank (best first), by id, or as a count. Nothing can walk every run in insertion order, page by page, from a given point. This makes full scans fragile while scores keep changing. Both the Postgres and SQLite backends need a stable oldest-first listing.

The interface today offers Find by id, Killers paged by rank, Count and Journal. Rank paging shifts whenever a new run lands or a score changes, so walking the whole table through Killers can skip or repeat rows. Paging by id with a keyset of the form "id > afterId ORDER BY id LIMIT count" is stable under concurrent inserts. It also avoids OFFSET scans. I add a pure virtual Oldest(afterId, count) to the interface and document that ranks are left 0, because computing rank per row here would be costly and isn't needed. Both implementations need it: SQLite through its prepared-statement helper, and Postgres here.

In the Postgres backend I follow the existing pattern. I take the mutex, wrap the query in Retried, pass parameters through Values().Number, and map each row with ReadEntry. Any status other than Done returns nullopt. The count is cast to int64 for binding. I select the same columns ReadEntry expects. Tests should check ordering, that afterId is excluded, that the limit is honoured, that a page past the end comes back empty rather than failing, and that ranks stay 0.